Band drawing does not know whether the plane being drawn is opaque. This is especially true on the cached-row path, where the cursor carries no opacity at all. Opaque and transparent planes should each get the right pixel handling on every path, so opaque planes stop paying for transparency handling they don't need.

Today DrawPlaneHLined calls DrawBand<W, 0> in two ways. On the cached path it passes an ArrayCursor over the cached row. On the other path it passes a MapCursor<kOpaque>. DrawTileRow elsewhere does the same with MapCursor<kOpaque>. DrawBand itself is templated only on width and row count. Any opacity knowledge lives in the MapCursor type, and ArrayCursor has none. So DrawBand probably has to treat pixels the same way whether the plane is opaque or not. I could try to recover opacity from the cursor type, but ArrayCursor would then need its own opacity variant, and that spreads the flag across every cursor. Passing kOpaque directly as a DrawBand template argument, next to W and before kRows, is simpler and works the same for any cursor.

Both call sites here and the one in DrawTileRow need the new argument. I still need to search for any other DrawBand callers, since they will no longer compile. A test should render opaque and transparent planes through both the cached and the wrapped MapCursor paths, including wrap boundaries, and pin the pixel output.